In the simulated machine, a disk that has been wiped by a security erase still shows its volume. The drive letter stays in the logical drive list, and the volume can still be found and opened as though its file system survived. The app's drive selector keeps showing the old letter after a secure format. Unplugging and replugging the disk also brings the volume back. Once the disk is erased, its volumes should disappear and the app should be told they are gone. They should stay gone, even across a replug, until the machine is opened again.

A volume lock should also be refused while another handle is open on the same volume, not only while files are open.

Today `VolumeTable::Find` and `Machine::LogicalDriveRoots` look only at `present`. That flag is toggled by `SetDiskPresent` when a disk is unplugged or plugged back in. Nothing records that the disk underneath has been wiped. After SECURITY ERASE UNIT the sectors read zero, but the volume is still listed and openable. I want a second state, `erased`, that sticks for the life of the machine. `present` can't carry this, because a replug would set it back to true. Find and the root list will both use a single `Listed()` test, meaning present and not erased. `SetDiskPresent` must leave erased volumes out of the roots it returns, so that a replug does not announce a volume that no longer exists.

The erase itself is detected inside `DiskIoctl`. The ioctl handler sets `disk.unitErased`. While the machine lock is still held, I mark the disk's listed volumes erased through a new `EraseDiskVolumes`, which returns the roots that went. The announcements have to wait until after the lock is released, because the windows that hear them may call back into the machine. Sending them under the lock would risk a deadlock. Announcing can also overwrite the last error, so I save `GetLastError` and restore it afterwards, leaving the caller with the request's own error. I clear `unitErased` both before and after the handler runs, so a leftover flag cannot trigger a second erase.

The locking change is separate but small. Each `VolumeObject` increments `volumeHandles` under the volume mutex when it is built and decrements it when it is destroyed. `Lock` then refuses with ERROR_ACCESS_DENIED when `volumeHandles > 1`, which means any other handle on that volume. That check also covers the case where another handle holds the lock, and the existing `lockedBy` check stays as it is. The destructor still releases the lock if this handle held it.

For tests, the secure-format test should record the selector at the moment the report message is shown. At that point the items should match what was there before the format, with the formatted drive selected. After the window unlocks, the test should pump until the rescanned list shows that drive without its " [D:]" letter. A command-logging wrapper around the drive can check whether security commands reached it at all.